When a card sheet cannot be placed or written, the message box usually says only "Something went wrong." It gives no reason. The one exception is a GIF conversion failure: that box shows the description without its number, and it carries the single-card caption "Saving the card" instead of the sheet's. Single-picture boxes now name their cause as a number and description, such as "57, Device I/O error". Sheet failures should do the same, always under the "Saving the cardsheet" caption, so users can see why a sheet failed (disk full, path not found, and so on) whatever the format.

The sheet writer has two ways to report a failure, and both are thin. `reportSheetFailure` rethrows the exception. If it is a `ConversionError`, it shows the description alone under "Saving the card"; for anything else it shows the bare "Something went wrong." under "Saving the cardsheet". `reportPlacementFailure` never receives the exception, so it can only show the bare text. Placing a card or large picture, or finishing a sheet in `completeSheet`, therefore never tells the user why it failed. The GIF path is also being changed: the encoder now raises a plain `OutputError`, and `PictureWrite::store` no longer rewraps write failures as `ConversionError`. That leaves the special branch here with nothing to catch.

The picture writers now expose `FailureCause`, which turns an exception into an optional `OutputError`, and `WentWrong`, which words the box as "Something went wrong." followed by the number and description. Reusing both keeps sheet boxes worded exactly like picture boxes and like the document's own. The alternative is to extend the local try/catch with another case for `OutputError` and a local copy of the formatting, which would drift. Once the wording is shared, the local `kWentWrong` and `kCrLf2` constants have no use and can go. `FailureCause` returns nullopt for an exception no writer reports. In that case I keep the plain "Something went wrong." text, so an unexpected failure still produces a box.

`reportPlacementFailure` needs the exception, so its three call sites pass `std::current_exception()` from inside their catch blocks. It still sets `activeRun->placementFailed` before anything else. It then hands off to `reportSheetFailure`, which keeps the `TakeFailureBox` guard so a run shows at most one box. The caption becomes "Saving the cardsheet" in every case, including the former GIF branch. That is a deliberate change from "Saving the card", because the box is about the sheet.

Tests should check three things. A sheet write that fails with a known error shows "Something went wrong.", a blank line, then "number, description", under the cardsheet caption. A placement failure shows its cause the same way. An exception no writer reports falls back to the bare text. Existing sheet tests that expect the bare text or the old GIF caption probably need updating, and I should look for any that still catch or mention `ConversionError`.